Error messages about folders quote the folder's path the same way they quote ordinary file names. When a staging file cannot be created in a target folder, or the state folder cannot be opened or is not private, the message should quote the path in the form meant for folders, so users can tell at a glance that it refers to a folder.

In RenamingSink::Start, when staging_.Create fails for Target().Folder(), the failure text names the folder through QuotedFileName. OpenStateFolder does the same when opening or inspecting the state folder fails, or when facts.IsPrivate() is false. Both messages already say "the folder …", so quoting the path with the helper made for file names is inconsistent. I want a quoting helper for folder paths, probably one that marks the path clearly as a directory, perhaps with a trailing separator. I will use that helper at both call sites rather than bolting extra text onto the message wording around them.

If the folder helper does not exist yet, I add it next to QuotedFileName, and I check that it handles a path that already ends in a separator and the root path without doubling anything. I also need to look for other messages that quote folder paths, because they probably need the same change. Tests should pin the exact failure text for a folder where nothing can be created and for a state folder that is not private.